When a user saves a chart picture or sets or restores the default data folder, nothing on the screen says it worked. A short line at the foot of the screen should say what was written or copied and where, so the user can see the action took effect.

Today the screen helpers build labels, text boxes and number boxes, but nothing reports success. The folder buttons write or delete the default path file without any feedback. Saving a chart picture only speaks up when the file cannot be written. I want one helper that any screen can call with a message. It should look for a direct child label named lblStatus and make it only on first use, so screens that never report anything carry no empty line. If the screen's layout is a QBoxLayout, the label goes at the end of that column. If it isn't, I parent the label to the screen instead of failing. Each call replaces the text and shows the label.

The chart's save handler needs to pass window() rather than the chart. It also needs the picture save to return the path it wrote, empty when cancelled, so the status only appears on a real save. Tests should read lblStatus after cmdDefault and after cmdRestore and check the exact sentence each one leaves.